The frame copier only handles the built-in 1080p, 8-bit frame. Its chunk size is fixed at eight frames, which is justified by a compile-time check on that one size. The spans it stamps, in both the in-place path and the splice path, also assume the built-in layout. Now that frames of other widths, heights, bit depths and band-row counts are accepted, copying them must still stamp the right bytes. Chunks must still begin on block boundaries, so that blocks can be shared instead of copied. Output at 1080p must stay exactly as it is today.

Today this file hard-codes one geometry in three places. `chunkFrames` is a constant 8, and a static_assert checks that eight frames of `lumaPlaneSize * 3 / 2` bytes divide evenly into 4096-byte blocks. `stampInPlace` and `spliceFrames` walk a fixed `stampedSpans` table whose offsets and lengths are signed 32-bit values. Both call `stampWindow` without saying which frame shape they mean. With the frame buffer now set up for any `FrameGeometry`, and `frameGeometry` recording which one, each of these places is wrong for some frames other than 1080p 8-bit.

The chunk size matters most. `copyFrames` shares whole blocks and writes only the edges, which works only if every chunk starts on a block boundary. For that, a chunk's byte length must be a multiple of `blockSize`. I could keep a table of frame counts per size, but the smallest count that works can be computed directly: `blockSize / gcd(frameSize, blockSize)`. For the built-in frame this still gives 8, because eight frames are exactly 6,075 blocks, so 1080p chunks do not change. Frames with larger powers of two in their size get fewer frames per chunk. Frames with fewer get more, up to a whole block's worth when the gcd is small. Since width and height must both be even, the frame size is at least even, which bounds that count. I compute `chunkBytes` once before the loop instead of multiplying on every pass. This also removes the static_assert, because the property now holds by construction.

The stamping paths switch to `stampedSpans(frameGeometry)` and pass `frameGeometry` to `stampWindow`. The spans are now unsigned 64-bit, so I drop the casts in `stampInPlace`'s block rounding. In `spliceFrames`, `done` becomes `uint64_t`, and I cast to `off_t` only where it is added to the source offset. The tail splice length becomes `frameSize - done`, instead of subtracting two separately cast values. `stampWindow` still takes a signed window start, so the span offset is cast to `int64_t` there. The in-place path still computes `first - base` as signed, because a block-rounded start can fall before the frame.

One edge case needs care. `stampInPlace` reads each span, widened to whole blocks and clipped at `at.wholeBytes`, into `frameBuf` as scratch space. The old comment relied on the spans being far below 3 MB. With a geometry parameter, the claim I need is that a widened span always fits in a frame buffer, even at the smallest allowed size with the most band rows and 10-bit samples. I intend to state that bound in the comment, and I should check it against `geometryProblem`'s limits before relying on it. A band at 16 rows and double-width samples is the case to check.

Callers probably need a look too. Anything that picks between streaming, splicing and block sharing may assume the built-in frame size or compute chunk boundaries on its own. The partial last frame, and the block it shares with the last whole frame, is already handled by writing that block rather than sharing it. That logic depends only on `chunkEnd` and `blockSize`, so it should carry over unchanged.

Tests should pin down that the chunk count is 8 for the built-in frame and that the chunk byte length is always a multiple of `blockSize` for several geometries, such as 720p and 2160p 10-bit. They should also check that copying a file of non-built-in frames through the in-place, splice and streaming paths gives the same bytes as stamping each frame whole. That includes a trailing partial frame and span boundaries that do not fall on block edges.